The port text for a communication link, whether a serial port name or a network or GPRS port number, is decided by a hand-written switch on the protocol type in TCommunicationParameter::GetPortText. Everything else about a link type already lives in the per-type link table. The port text should come from that table too, so adding or changing a link type means editing one row. The shown text must stay exactly as it is today for every type.

Today GetPortText switches on mProtocolType. It returns the serial port's PortName for kSerialPort, the network port number for both kNetWork and kDirectNetWork, the GPRS port number for kGprs, and an empty string otherwise. The link table, kLinkTypes, already holds each type's processor class, settings accessor, text key and built-in name. So the switch is a second place that must learn about every new type. I want a PortText function pointer in TLinkTypeInfo, placed after Settings, and a small free function per case next to the existing settings accessors. SerialPortName returns the port name. NetWorkPort and GprsPort format their Port() with QString::number.

The direct-network row reuses NetWorkPort, just as it reuses NetWorkSettings, because the switch grouped kDirectNetWork with kNetWork. GetPortText then looks the type up with LinkTypes::Find and returns an empty QString when nothing is found, which keeps the old default branch. The accessors take a const link, unlike Settings, because GetPortText is const.

I need the include of the LinkTypes header in the parameter source. I also need to make sure every row gets the new field in the right position, since aggregate initialisation is positional. A test should check the port text for each of the four types, the direct link in particular, and an empty result for an unknown type.